When `say` refuses a record above the 64 MiB limit, the error names no operation and no place, so the command line prints "at  =>" with nothing between. It cannot tell the user which record was refused or in which storage. The reported size should also be the record's exact JSON size, escapes included: a body of control bytes or quotes can grow several times larger once written. The refusal should carry the same operation and service/path context as other write refusals. It must still happen before anything is stored, and without building a record many times the body's size.

Today the refusal comes back as a bare `StorageError` of kind `Unsupported`, status `Permanent`, with an empty operation and empty context. That is why the CLI test expects the odd "Unsupported (permanent) at  => record of …" text. The unit test for it is loose. It sends one plain body of `k_max_record_size - 64` bytes of 'o', checks only that the number in the message is above the limit, and checks that the scripted service saw no second write. It never looks at bodies whose escaped form is much larger than their raw bytes, and it never checks that the number is the record's real size.

I want the refusal to look like any other refusal from `Operator::write`. The operator already wraps its directory-path refusal with `at(..., "Operator::write", place(service_name(), normalized))`. Rather than copy that wrapping at each site, I'll factor it into one helper on the operator that takes a path and an error, and use it for the size refusal as well. Then the context is the service name and the normalized path, the same as elsewhere, and the message keeps its wording. I could also attach context at the `say` call site, but that would drift from what the operator does for its own refusals.

The size has to be exact without building a 6× buffer. The CLI side will check peak memory for a sparse body of exactly the limit, every byte NUL. So the record's size should be counted from the escaped length of each field before the JSON is made. Control bytes take six bytes each (the \u00XX form), quotes take two, and plain bytes take one. A body of `k_max_record_size / 6 + 1` NULs is then just over the limit only if the count is right. A body of `k_max_record_size / 2` quotes lands exactly on the limit once escaped, so that case would fail if raw bytes were counted. The other fields still go above it.

In the test I'll loop over three cases with `SCOPED_TRACE`: a plain body, control bytes and quotes. Each one asserts the kind, the status, the operation "Operator::write", and a context of exactly two entries. The first entry is ("service", "scripted"). The second is "path", and its value should match a 36-character id, then ".alice.json", which needs gmock's `MatchesRegex`. For the size, I take the parsed number and subtract the fixed parts: 60 bytes of keys, punctuation and quotes, 36 for the id, 5 for "alice", and the escaped body size. What remains is the time stamp, and since its length can vary I'll only bound it between 20 and 30 bytes. That still pins the count to within a few bytes, which is tight enough to catch any miscounted escape. The write count stays at one after every case, so nothing reaches storage.

Elsewhere, the CLI expectations change to the new context text, and the memory helper has to carry stderr back through its pipe, which it doesn't today. The stream reader also needs its own bound on the body, so that an endless or huge file stops at the limit. I'll still need to check that the escape counting agrees byte for byte with the JSON writer it shadows.